Method names across the MIDI backend interface and its helpers use a capitalised style (SystemName, OpenOutput, Send, WriteKey, LoadFile, Now and so on). The rest of the Qt-based code, and our own newer code, names functions in lower camel case. The mix makes call sites harder to read and makes it easy to guess the wrong spelling when writing new code or tests. Functions should follow the lower camel case convention. Behaviour must not change at all, and the companion tests in this file should keep compiling and passing against the renamed interfaces.

The abstract MidiBackend class declares its whole interface with capitalised names: SystemName, InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, OutputConnected, InputConnected, Send, SetDevicesChangedHandler, TestClock. It also has the non-pure helpers SendTimed, HandOverAhead and Drain, and the static DefaultOutputName. Each concrete backend overrides these names. In this test file, BorrowedBackend wraps a system backend held by reference and forwards every call it overrides to it. Other helpers follow the same style: the storage fake's WriteKey, the free LoadFile and its result's Loads, BankCommands::ExportBankAsSysEx, ManualClock::Now, and MemoryMidiBackend::SetDevices.

This is a pure naming cleanup. I rename functions to lower camel case and leave data members as they are. That is why Sent, Log, Clock, Writes, SaveSetups, Filter and Time keep their current names. The QuenlorCode members, such as PatchBank, MIDIChannelOut, Bit99Compatible and InitPatchModel, also stay untouched here. Whether InitPatchModel gets renamed later is a separate question that I don't need to decide now. Renaming only the functions keeps the change mechanical and reviewable. A wider rename that also covers fields would touch far more code for no extra gain in consistency.

Because every backend method is virtual and marked override, the interface rename has to land in one step everywhere. That covers the base class, MemoryMidiBackend, NoMidiBackend, StartingMidiBackend, the real ALSA and JACK backends, and BorrowedBackend in this file. The override keyword helps here. Any backend I miss fails to compile instead of silently keeping a dead method, and the compiler catches a stale call to a method that no longer exists. The one hazard is a non-pure virtual with a default body, such as sendTimed, handOverAhead or drain. If a subclass still spells one of these the old way without override, it compiles but no longer overrides anything. So I need to check that every override of those three carries the override keyword, especially in the JACK backend, which probably overrides all of them.

Comments refer to method names too. Examples are "until CloseInput() returns", "not part of OutputNames()" and "the connection that OpenOutput or OpenInput made". I update those so the documentation matches. The comments in MemoryMidiBackend about the Log entries ("in open 2" and so on) describe string contents rather than method names, so they stay as they are.

In this test file, the changes are confined to call sites. BorrowedBackend's forwarding overrides get the new names on both sides. exportMatchesSyx calls loadFile(...).loads() and exportBankAsSysEx(). The send tests seed settings through run.store.writeKey and read time with run.midi.Clock.now(). The ports test calls inputs.midi.setDevices. String arguments, expected outputs, the timing arithmetic of 82 * 320 + pause * 1000 microseconds, and the filter text stay identical. That keeps the assertions as a check that behaviour has not moved.

No new test is needed. The existing suite is the check. If it compiles and every case passes with unchanged expectations, the rename preserved behaviour. That holds for the dump-then-program-change order, the pause after send, the error message when there is no output, and the port listing. I still need to grep the rest of the project for any leftover capitalised calls, including in non-test code and scripts that might invoke these names through reflection or string lookups, which probably don't exist but deserve a look.